Two problems in the instrument's audio path need fixing. First, once the user's synth has crashed, the audio thread keeps calling its render and process code on every block. That goes on even after the plugin window clears the crash status, so broken code runs again on the real-time thread. A halted synth should stay uncalled and its output should be silence. Second, the audio thread reads the step debugger's shared block to see whether the harness is stopped at a breakpoint. A detach can unmap that block in the middle of the read. The check has to be reliable while the debugger attaches or detaches.

Today processInstrument asks synthHost->getBlock() for the shared debug block. If the block is there, it reads loadFlags() and tests Debug::stoppedFlag. Nothing stops a detach on another thread from unmapping the block between the null check and the flag read. processInstrumentChunk then always clears the scratch channels, calls synthHost->renderNextBlock and then plugin->process, and updates averageProcessMs. Nothing in it looks at whether the synth has halted. A crash that the window has since acknowledged leaves nothing behind that keeps the synth from being called again.

For the stopped check, the host already has a semaphore that the voice note calls now take around their attached check and event append. I'll use the same protection here. I'll move the test into a small audio-thread helper, isDebuggeeStopped. It tries wait(0) and never blocks, because this is the audio thread. If it can't get the semaphore, it reports "running". That means the harness counts as running during an attach or detach. Otherwise it reads the block pointer and the flag, releases, and returns the result. Blocking or spinning is not an option here. Reporting "not stopped" for the short attach or detach window is the mildest failure: the normal render path runs, and that path handles an unattached synth. Pulling the helper out also keeps the early branch in processInstrument readable, and the header needs its declaration.

For the halt, I'll gate the render/process pair on pluginHalted, an atomic that the test also sets directly. I won't rely on the host's status, because the window can clear that status. When halted, I'll zero the host buffer's channels from start for numSamples, so the chunk is silent and no stale input passes through. I'll skip the timing update too, so averageProcessMs isn't dragged toward zero by blocks that never ran. The code after that stays as it is: the windowOpen check and debugSamples.

There are edge cases to think about. buffer.getWritePointer(channel, start) covers every host channel, so a mono host works. The scratch clearing still happens beforehand, which does no harm. If the synth is halted while the debugger is stopped, the stopped branch still runs first in processInstrument, and that is fine. The voice-side changes (onStartNote, onStopNote, the wheel and controller calls each taking wait(0)/release) belong with this work but live elsewhere. A lost note stop ends its voice at once, so nothing hangs.

A test should load a built synth, set pluginHalted and transportPlaying, and play the demo song for one second. Every output sample should be exactly 0.0f. The song's note at half a second would only sound through the synth, so silence shows the synth was never called. Tests of the stopped check under a concurrent detach are harder to write deterministically. I'll leave that to the voice-level tests for the shared semaphore.